When a received WebSocket text is not a valid channel message, the warning logs the payload the same way whoever sent it. A page and the engine send different things, so the log should show the refused text the way the sender's own traffic is read. Also drop the unused hex-dump helper for received messages.

Today WebSocketMessage::channelMessage() returns an empty pointer when there is no text data. Otherwise it hands the read buffer to Util::channelMessageFromBuffer. On refusal, that function calls Detail::warnNotChannelMessage with only the raw string, so the warning cannot tell a page's payload from the engine's. The obvious way to fix this is to pass the sender's LogHead::Kind down the chain, from channelMessage through channelMessageFromBuffer to warnNotChannelMessage, and let the warning read the text as that source sends it. Storing a kind inside the message would be the other option, but a message is a plain buffer and the reader already knows its peer. The WebSocket sets m_peerSource to Engine on connect and asyncHandshake, so the caller can supply the kind.

The hexDump overloads also go, along with their test and the includes they needed (the AppStream buffer header and buffers_to_string). The header now includes HVLogHead.h for the kind. Every caller of channelMessage needs updating, and any other users of hexDump still need a look. The tests pass Kind::Page and should still check that a refused body with a password is logged masked, as one warning, and that binary or empty frames are never parsed.